When an INI config is saved, a key that begins with '[' and whose value ends in ']' is written as a line like "[k=]". On the next load, that line is read as a section header, so the entry is lost or misplaced. Saving should write such entries so that loading the file again gives back the same key and value.

Today write_entry asks quote_for whether a value needs quoting, and quote_for looks only at the value. It quotes values that contain ';' or '#', values with a blank at either end, values starting with a quote, and values ending in a backslash. All of these would change on reload. It misses a case that depends on the key. If the key starts with '[' and the value ends with ']', the whole written line starts with '[' and ends with ']', and the loader probably takes it as a section line. The value alone can't tell quote_for this, so quote_for needs the key as well.

I'll pass the key into quote_for and add one condition: key[0] == '[' and the value's last character is ']'. Quoting the value moves the closing ']' inside quotes, so the line no longer ends in ']'. The existing choice between double quote, single quote and fallback still applies. Empty values still return 0 early, and "[k=" alone doesn't end in ']'. I'm changing the value and not the key because the key can't be quoted here. The test should set key "[k" to "]" in section a, save, reload, and check that "a:[k" reads back as "]" and that the entries after it survive.